Reader frames are encoded by hand in several places: this test helper, the frame parser tests, the stress-input generator and the reader simulator. Each copy repeats the length, XOR checksum, 0xAA escaping and end marker. The copies can drift apart, so a test could pass against a frame the real reader never sends. I want one encoding that all of them share.

Today `ReaderFrame` builds the body itself: two length bytes set to data size plus 5, address 0x01, the command as high and low bytes, then the data. It XORs everything from index 2 onward, which skips the length bytes. It writes AA BB, follows each 0xAA in the body with 0x00, and ends with the unescaped checksum and 0xAB. The simulator's `Answer` reaches the same result another way, through `SealFrame` and an index-range escape check. I will move all four onto one shared encoder in the protocol layer. That way the simulator and the tests encode exactly the same way, and no helper has its own rules to get wrong.

This helper takes a 16-bit command, but the other callers pass 8-bit ones. I still need to confirm that the shared encoder keeps the high command byte and does not truncate it. The corrupt-frame generator flips the byte at size minus 2. That works only because the checksum is never escaped. A test should cover an 0xAA in the length and in the data, and a checksum that equals 0xAA. It should also check that the simulator output matches byte for byte and that the parser still accepts these frames.